The Datanorm import tests still address tables and columns by bare strings such as "Dbf3", "Dbf6", "rgruppe", "wgruppe", "MAT_NR" and "VK_PREIS". Elsewhere the importer, the main window tests and the material window tests are moving to shared named constants for table handles and field names. A typo in a literal only shows up when a test runs, and a renamed column can silently drift apart between the tests and the code under test. The Datanorm tests should refer to tables and fields the same way the rest of the code base does, with no change in what they check.

Today the Datanorm test fixture opens the materials table with db->openTable("Dbf3"), and findMaterial locates on the literal "MAT_NR". Many tests read columns such as TEXT_S, TEXT_M, ME, PE, VK_PREIS, EK_PREIS, RAB_GR, H_WARENG, LIEFER and SUCHWORT by string. The service-text checks open "Dbf6" and read TEXT_NR, SUCH_TEX1, SUCH_TEX2, ME and TEXT2. The discount and product group tests open "rgruppe" and "wgruppe" and read RABATT, BEZEICH, R_GR, E_NR and E_TEXT. None of this is wrong at run time. It is simply the last place in this area still spelling names by hand.

The need comes from the shared field-name header in store. The importer already locates with store::materials::MAT_NR and writes service texts through store::serviceTexts::TEXT_NR, SUCH_TEX1, SUCH_TEX2, TEXT2 and ME. The main window and material window tests use store::materials, store::serviceTexts, store::titles, store::masterData and store::handles::materials. If the Datanorm tests keep their literals, they stop exercising the names the importer itself uses. A rename in one place would then leave the tests checking a column that no longer matches. With the constants, a misspelt name fails to compile instead of failing a locate at run time.

I use the namespaces the header offers and add its include next to store/database.h. While I am there I move the prompter include into alphabetical order. The table handles become store::handles::materials, serviceTexts, discountGroups and productGroups. Field reads go through store::materials::*, store::serviceTexts::*, store::discountGroups::* and store::productGroups::*. I keep the fully qualified names rather than adding using-declarations. ME exists in both materials and serviceTexts, so spelling out the namespace at each call avoids any doubt about which table a name belongs to. It also matches the style of the other updated test files. A local alias would shorten lines, but it would make this file read differently from its neighbours.

A few spots need care. BackupCopiesTableAndMemo opens a copied file through a bare dbf::Table, not the database. store::materials::TEXT_M still names the right column there, because the copy is the materials file. The reopened-database checks in the cancel tests and in Command must use store::handles::materials too, not only the fixture helper. testsupport::column takes the field name as its second argument, and I assume it accepts whatever type the constants have, as locate, text, number, field and setNumber do. That still needs a look in the support helper. Some longer lines will need rewrapping to stay within the formatting width, with no change in meaning.

Nothing in behaviour changes. Every expected value, price, tolerance and record count stays exactly as it is. That is the point: each existing assertion has to pass unchanged after the switch. If any test starts failing, a constant maps to a different column than the literal it replaces. That would show a mistake in the header or in my substitution, not a reason to edit the expected value.

So the tests themselves are the check. No new case is needed. The suite should compile against the header and keep passing with the same results. I should also grep the file afterwards for any leftover quoted table or field name, so that nothing is half converted.